During a problem-mod search, an answer should be about the step's mods only. Today the check before taking an answer looks only at the mods the search cares about. If an archive outside the search is switched on or off, or a new archive appears in the folder (for example through Explorer), the answer is still taken, though the game ran with other archives. Switching a step when the mod folder has vanished also goes ahead without telling the player. The wanted outcome: any change to the folder's archives since the step was switched makes the dialog say the folder changed, then switch and ask again. A missing folder should show the directory-missing message and leave the search as it is.

Right now CheckStepFolder lists the search folder's archives and builds the wanted set from WantedForStart. It returns AsWanted whenever FolderIsAsWanted holds. That test only covers the suspects and the kept mods the step wants on or off. An unrelated archive added, or one renamed from .mod to .pak, passes unnoticed, yet the game loads whatever is on. So the answer gets recorded against a start the step never described.

The fix is to remember what was actually on right after the step is switched, then compare against it when the answer comes in. I'll add an ArchivesOn helper that returns the sorted, folded names of the enabled archives. The dialog stores that result in its session when SwitchSearchTo returns Switched::Yes. CheckStepFolder then takes this onAtStep list and reports AsWanted only if FolderIsAsWanted holds and ArchivesOn of the current listing equals it. I'm choosing a snapshot over widening the wanted set. ModsWanted only speaks of the search's own mods, and a snapshot also catches archives added after the step. Sorting makes the comparison independent of listing order. I also reorder the checks so a wanted mod gone wins over a plain change, because the dialog names missing mods when it switches again.

In SwitchSearchTo I'll check FolderExists first. If the folder is gone, it shows Message::DirectoryMissing and returns Switched::Failed, so nothing is touched and the stored search stays. kSearchLockName has to move out of the anonymous namespace, because the header now declares it extern. Folder listing and messages need their headers included.

The test should cover two changes in turn: renaming an off .mod to .pak, and writing a brand-new .pak. Each should bring up SearchFolderChanged, leave the step text unchanged, and put the folder back to the step's state. The double-click test for the answer buttons still has to hold alongside this.